The export benchmark misreports memory and leaves out the new banded bitmap paint. The peak-memory figure beside each export is the whole process's high-water mark, so it reflects the paint-only baseline runs that come before the export. It does not show what the export alone needs. Now that bitmap and JPEG exports paint in bands, I also want to see what banded painting costs next to painting the whole image at once, with no file writing involved. That way a slowdown can be pinned on the banding or on the writer.

Right now BM_Export runs PaintSeconds twice for the baseline, then times ExportSchemaImage in the loop. It prints PeakMb beside the result, which reads the process's VmHWM. The paint baseline draws the whole picture into one full-size image, so VmHWM is already at that size before any export starts. An export that now paints in bands and keeps only a couple of bands resident can never look smaller than the baseline paint. The memory column cannot show the one thing banding is meant to save.

The cleanest fix is to reset the high-water mark right before the export loop. Writing "5" to /proc/self/clear_refs does that on Linux. From then on, VmHWM counts from the current resident set, so the figure becomes the export's own peak. I do this with a QFile write and ignore a failed open. On systems without that file the number just stays the old process-wide peak rather than breaking the benchmark. The header comment should say VmHWM is counted from the first export on. The reset belongs after both baseline paints and before the timed loop, not inside it, so all iterations share one peak. Running one format per process is still the way to get a clean peak for each format.

For the paint comparison I add a band-only timing next to PaintSeconds. It sets the view to the export scale, as PaintSeconds does. It calls PaintExportBands with 1024-row bands, bottom up as the bitmap writer presumably consumes them. The consumer only drains Next until it returns false and writes nothing. The zoom is restored afterwards. As with the paint baseline, I take the better of two runs. This only applies to ikBitmap exports: their export is the banded paint plus the write, so bands_ms and x_paint_bands (bands over paint) make sense there. Adding a JPEG case could come later. The 1024 figure is my own choice for the benchmark and need not match what the export uses by default.

The timing of each band run also includes the second thread and the surface mapping, which is the point. It measures what banding really costs. Tests in the other file already pin down band order and reassembly. Here the benchmark only needs to run, so checking that the new counters appear for the bitmap case is enough.